When more distinct clients are counted within one window than the byte limiter remembers, it forgets everyone and starts counting afresh. So a burst of new clients wipes out the usage of a client that is already near its byte limit, and that client can go on storing. Memory must stay bounded. When room runs short, the clients to forget should be the least recent and lightest ones. Heavy users should keep their counts.

Today ByteWindow keeps a QHash of clients and sweeps it in two cases: when the hash exceeds rememberedClients, or when a window has passed since the last sweep. The sweep drops clients with nothing left in the window, and if the hash is still too large it clears everything. That clear is the problem: every count goes at once. WindowCounter has the same sweep-then-clear pattern, so I want one bounded container both can use, RecentKeys. It forgets stale entries, and when full it evicts the least recently updated key, keeping entries flagged as important until last. For ByteWindow, a client is flagged when it holds half its limit or more (2 * total >= m_limit). A client is stale when its entries are empty or its newest entry has left the window.

take() must stop inserting a client just to refuse it. The old code created the entry through operator[] and removed it again on refusal. Instead I look the client up with find(). For an unknown key I refuse outright when bytes alone exceed the limit, and I only update() once the bytes are counted. giveBack() keeps its search from the newest entry backwards. The entries become a QList so that giveBack() can remove by index. rememberedClients moves into the class, and the capacity becomes a constructor parameter so tests can use a small bound. Tests should show three things. With a tiny capacity, a client at half its limit or more survives a flood of new clients and is still refused. Light, older clients are the ones evicted. A refused unknown client takes no slot.